Fetching each pixel's two adjacent columns in magnified rows currently goes through two routes at every SIMD level: a try at loading a vector's columns in one go when they lie close together, then the general pair gather when that try fails. That doubles the code that must agree pixel for pixel, needs a do-nothing stub at levels without the permutes, and runs extra checks on vectors that end up gathered anyway. I want a single way to fetch adjacent column pairs at each level, with the same blended output for every layout, rising, falling or spread far apart.

Today the blending kernel in SimdKernels calls ColumnPairs whenever each pixel's right column is the one after its left, either because kNext holds or because RightAfterLeft is true. ColumnPairs first tries I::PairsNear and falls back to I::GatherPairs. On AVX2, PairsNear takes first = at[0] and span = at[kPixels - 1] + 1 - first, and gives up unless 0 < span < kPixels. It then uses an unsigned max against span - 1 to check that every offset lies in range, since lanes before first wrap round to large values. It masked-loads span + 1 columns across two 256-bit vectors and builds each output with two permutes and a blend. The AVX-512 version checks with _mm512_cmplt_epu32_mask, loads with the mask (2u << span) - 1 split over two 8-bit halves, and uses one permutex2var per output. Sse2 has a stub that always returns false.

The cost is two code paths per level that must produce identical lanes in GatherWide's order. The near path's index arithmetic is fiddly: the doubled word indices, the inHigh blend above lane 3, and the mask split across table + first and table + first + 8. Every vector also pays for the span and range checks before it falls through. I would rather fetch every adjacent pair with GatherPairs and keep one audited path. PickNear stays where it is. That takes a different kind of input, and this task only concerns pairs.

So I delete PairsNear from Avx2 and Avx512, drop the Sse2 stub since nothing calls it any more, and remove the ColumnPairs wrapper. Its two call sites, the kNext branch and the RightAfterLeft branch, then call I::GatherPairs directly. The fallback to two GatherWide calls when the right columns are not consecutive stays the same. Anything else that names PairsNear or ColumnPairs still needs a check so the build stays clean.

The test ColumnPairsNearAndFarMatchTheWeightedSum is still worth keeping as it is. It puts pixels in groups of 4, 8 and 16 with spreads from 0 to 17 past the group's first column, in rising, one-before-first, one-after-last and falling layouts. It compares each pixel against the weighted sum, both for the next column and for a given one. Those layouts cross every spread boundary any level might special-case, so they pin down that output does not depend on how the columns are fetched. Its comment should stop promising that levels read near columns in one load up to some spread. It should say instead that the layouts meet both sides of any such spread.